Files copied from case-insensitive file systems keep names like "TALK.GPL" or "SCENE.GEO". Open and playlist reading compare extensions exactly, so these files are not recognised. Extension checks should ignore case.

Saved scenes name their pictures by absolute paths. A folder that is copied or moved loses its pictures. A picture in the scene's folder or below it should be named relative to that folder.

Today every extension test compares u_extensionOf(name) against an extension string with == or !=. That includes openNamed, addPlayListLine, openGeoFile and openAnyFile. So ".GPL" falls through to the scene path, and openAnyFile says it cannot handle ".GEO". Rather than lowercasing at each call site, I'll declare one predicate next to u_extensionOf in this header, u_hasExtension(name, extension). It is implemented with strcasecmp and returns false for a null extension. Every caller then says the same thing. A test should pin down that "TALK.GPL" and "a.Geo" match, and that ".hidden" has no extension.

For pictures, I'll add u_nameRelativeTo(path, dir). It makes both names absolute and lexically normal, with no link resolution and no filesystem access beyond the current directory. If the relative result is empty, starts with "..", or starts with ".", it returns path unchanged. Tests should cover "dir/pic.png" giving "pic.png", a subfolder, a sibling folder keeping its original name, and dir itself. The scene writer records its saving directory while it writes, so it can call this.